Today the camera runs only on an OpenCV VideoCapture, and the preview-sizes text comes through OpenCV property 1025. The extension needs its own NDK camera capture as a separate backend. Opening a camera and reading its preview sizes should work the same on that backend as on OpenCV builds.

At present `mCamera` is a `cv::VideoCapture`, and `openCapture` tries the platform backend (`cv::CAP_ANDROID` on Android) before falling back. `previewSizes` hands the capture to `previewSizesText`, which reads property 1025 itself through OpenCV's legacy constant. That ties the preview-sizes code to OpenCV headers and to a `cv::VideoCapture`. The global is becoming a `velmora::camera::Capture`, and `previewSizesText` is becoming a function of the raw `double` answer. So here `previewSizes` should ask `mCamera.get(kPropertyPreviewSizes)` and pass the number on. That keeps the decoding testable without any capture subclass.

Under `VELMORA_NDK_CAMERA` I give `openCapture` its own branch. The NDK capture is a backend in its own right, so it opens the index as given, with no backend selection. It still catches exceptions and reports failure as false. The OpenCV branch stays inside the `#else`. I still need to check that the `Capture` type exposes `open`, `isOpened` and `get` on both builds. The tests should pin down that the answer `previewSizesAnswer` produces decodes back to the text's address at each pointer width, that a null text decodes to 0, and that a non-pointer build yields nullptr even for -1.